The main window has two places that bring the window in line with the active tab. One runs when the user switches tabs. The other runs after a fall-back or after a tab closes. Each has its own copy of the same steps: it sets a hosted window's tab caption and image from its tag, or it points the address box, status panel 3, window title, travel log and the Back/Forward/Stop buttons at the active browser. Because the copies are separate, they can drift apart, and a fix made to one can easily miss the other. Both paths should behave the same way, from a single definition.

Today PageControl1Change and refreshFromActiveTab each do the work themselves. For a hosted tab, both look up hostedLook(active->Tag) and set the image and caption. refreshFromActiveTab also clears panel 3. For a browser tab, both set the address text, FAddressBrowser, panel 3, the window title and TravelLog1, and both call followBrowserState. The tab-change path does more on top of that: the hint, a shortened caption, the favicon, IEAddress->update, selectAddress and UpdateSSLStatus. The shared part is written out twice almost line for line, which is the drift risk.

I'll move each shared part into its own private member. One applies the hosted look and returns whether the tab was a hosted one, so each caller can keep its own follow-up: the refresh path clears panel 3 and the change path just returns. The other follows the active browser: address box, FAddressBrowser, panel 3, title, travel log and followBrowserState. I'm not folding refreshFromActiveTab into PageControl1Change wholesale. The refresh path deliberately leaves out the favicon, the caption shortening, address selection and the SSL update. Running those after a close or fall-back could steal focus or change what the user sees. The header needs declarations for both members.

One ordering detail changes in the tab-change path. followBrowserState used to run last, after UpdateSSLStatus. Now it runs inside the shared step, before the hint, caption, favicon, selectAddress and UpdateSSLStatus. The window title now comes from a second LocationName call rather than the stored name, which should give the same text. I should probably check that followBrowserState and UpdateSSLStatus don't depend on each other's order. A test should switch between a hosted tab and a browser tab and close tabs. It should then assert the caption, image, panel 3, window title, address text and navigation button states for both paths, including the case where no current browser exists.